Intake's picture load and save handlers (loadpic_Click and savepic_Click) hand keyboard focus back to the main text box by reaching straight into the form's Text1 widget. Other screen code is moving off that raw widget. These paths should return focus the same way, through the form's text area, so that keyboard entry still lands in the text box after a cancelled dialog, a failed load or a finished save.

Right now loadpic_Click calls form.Text1->setFocus() in two places: when the open dialog comes back with an empty FileName, and in the catch after "Cannot load picture file" is shown. savepic_Click calls it again at the very end, after the File1 refresh and resetting dialogFolder_ to the application folder. That ties this file to the Text1 widget, which the other intake, canvas, capture and QSO code is dropping in favour of asking the text room to focus its box. I'm switching all three calls to form.text().focusTextBox() and including interfaces/TextRoom.h here, matching those other files. I'm not adding a helper on Intake, because every caller already goes through form.text().

Behaviour should stay the same, as long as focusTextBox really just focuses the same text box. I still need to confirm that in TextRoom. The early returns and the order of steps stay the same, so focus is still returned last on each path. A test should cover focus landing in the text box in three cases: the open dialog is cancelled, the picture load throws, and a save completes.